Saving a GIF with the encoding kind set to run-length fails today: the save aborts with "Run-length encoding of GIF image data is not supported". Choosing RLE should instead write image data that any standard GIF decoder, giflib included, reads back into exactly the same pixel indices, for interlaced and non-interlaced frames alike. Reading such a file and saving it again with RLE should give identical bytes. This matters because the encoding setting is offered to users but one of its values is unusable, and a simpler run-based encoding is wanted as an alternative to full LZW compression.

Right now `TGIFImage::SaveToStream` throws as soon as `m_settings.EncodingKind` is RLE, and `TGIFSubImage::SaveToStream` always calls `EncodeFrame`, which drives the string-table `TLZWEncoder`. GIF decoders only understand LZW, so "run-length" has to mean an LZW code stream that a normal decoder reads correctly. It cannot be a separate format. I want a second `TGIFEncoder` subclass whose `Compress` walks each span with `Walk`, splits it into runs of equal pixels, and writes only pixel codes and codes for strings of one repeated pixel.

The key point is to track the decoder's table instead of building my own. After each code, a decoder adds the previous string plus the first pixel of the current one, at `m_nextFree - 1`, because the count runs one ahead as in the LZW encoder. I only keep that entry when it extends the series for that pixel. That happens when the previous code was this same pixel at length `codes.size() + 1`. Then `m_runCodes[c][k]` holds the code for k + 2 copies of c. Every other entry the decoder adds I ignore, but I still count it. `EncodeRun` greedily emits the longest known string, capped by what remains of the run, so long runs build the table up as they go. This avoids any hashing. It is also simpler than reusing the LZW encoder's run cache, which depends on its string table.

When `m_nextFree` goes past `kMaxAssignedCode`, `Clear` writes the clear code, empties every series, resets `m_nextFree` to `m_firstFree`, and drops `m_havePrevious`, because the first code after a clear adds no entry. Runs are cut at span boundaries, but the previous-code state carries over between spans, just as it does for the decoder. Besides the encoder, I need to add `EncodeFrameRunLength`, choose it in `TGIFSubImage::SaveToStream` when the image's `EncodingKind()` is RLE, and remove the throw. The tests should run the giflib decode check for both encoders, and the reader round trip with RLE, including a byte-identical save after `SetEncodingKind` on the loaded image.